The kriging model fits its covariate coefficients per calendar month, pooling stations from both hemispheres. A southern July and a northern July get the same continentality and lapse-rate coefficients, although one is winter and the other summer. That blurs seasonal effects and costs accuracy in southern regions such as Africa and Oceania. Coefficients should follow each place's own winter and summer. Near the equator the change should be gradual rather than a hard switch. Local coefficients should also stop acting on points far outside the covariate range of the rows they were fitted on.

Right now each KrigingRow carries its residuals r by calendar month. KrigingModel::global holds one coefficient set per calendar month, and globalFit and trustRows regress r[month] on dX. So a station at 30°S in July is fitted together with northern stations in their summer. If the lapse rate depends on the season, as it does for Tmin, the month-wise fit averages the two hemispheres' opposite seasons and gets both wrong.

I will index the coefficients by season instead. Set k means month k in the north and month k+6 in the south. A new southernSeason function gives the southern weight from latitude: 0 north of +seasonBlendDeg, 1 south of -seasonBlendDeg, and linear in between. With seasonBlendDeg ≤ 0 it falls back to a hard switch at the equator. Each row stores south and a precomputed season array, (1−south)·r[k] + south·r[k+6]. The fits read season where they read r before, and r stays available by calendar month. I chose a blend because a hard switch at the equator would make neighbouring stations on either side jump between coefficient sets. Shifting only the data south of +seasonBlendDeg also keeps the global arrays at 12 entries, so nothing downstream changes size. The prediction side still needs a look: it has to map a target's month to seasons using the target's own latitude, with the same blend. I am also adding localSpan, so local coefficients act only within a few RMS of their rows' covariate differences. Extrapolating them further does harm.

The test should build a southern twin continent whose Tmin lapse rate peaks in the local summer, July in the north and January in the south. It should then check that the lapse rate the model carries matches each hemisphere's season. A calendar-month fit would average the two and fail that check.